The durable-write layer can only write files by waiting for the disk. A quarantine index, and probably other caches, need a cheap way to replace a file whole. Readers and a killed process must see either the old file or the complete new one. Losing the latest version after a power cut is fine, because these files are rebuilt when they are stale. This has to work on Windows as well as POSIX.

Today the Windows durable-write file has WriteFileDurable, which ends with SyncDir on the parent folder, and AppendLinesDurable, which opens with FILE_APPEND_DATA and syncs. Both pay for flushes. An index read by every command and rewritten often does not need that. It only needs the rename to be atomic to readers, since a stale copy is detected against its folder stamps and rebuilt. So I am adding WriteFileReplacing to mirror the POSIX version. It creates path + ".tmp" with CREATE_ALWAYS and FILE_SHARE_READ, writes it with WriteAll, and closes it, checking the close. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Open, close and rename failures report through winFail with GetLastError, and a failed write returns WriteAll's status through PEL_TRY. I am choosing this over reusing WriteFileDurable with a flag so that the contract stays clear: no sync of the file or the folder.

All paths go through LongPath, and the temp path's wide form is computed once and reused for cleanup. The body runs inside an immediately invoked lambda, so any failure, including one from PEL_TRY, falls through to DeleteFileW on the temp file. Tests should check that an existing target is replaced whole and that no .tmp file is left behind on success. They should also check that a failed write leaves the old target untouched and removes the temp file.